The list views in the main window need their columns set up with per-column widths, and a leading id column that stays hidden but keeps its values. Right now the list helper can only set column captions. Without widths, every page's list shows the raw id column and has uneven column sizes.

Today the list helper header offers list_set_columns taking only captions, plus row filling through fill_list_from_query and list_current_row. Each page of the main window has lists whose first column is a row id that must be hidden but still hold its values, and whose other columns are mostly 80 wide. Writing that width logic inline on every page would repeat it many times. So I am adding a captions-only form that gives the first column a width of 0 and every other column 80. I am also adding an overload taking (caption, width) pairs for lists whose widths differ, plus getter and setter functions for one column's width.

Columns count from 1 here, as they do elsewhere in these helpers, so the setter converts to Qt's 0-based index. One catch is that a zero width does not stick unless the header's minimum section size is also 0. The setter therefore lowers that minimum first. The overload needs std::pair, so the header includes <utility>. A test should check each list's captions in order and its widths, including that the first column reads back as exactly 0.